Right now a velmora-cli run can only reproduce the update window's behaviour, plus reply pacing, verify, read-back and fallback between bit rates. Some boards and boot programs need more than that. An erase can take longer than the fixed transition delay. Boot programs written to the manuals never answer the window's end of programming. A block can be refused once for its checksum. A transient failure before the erase ends the run. And an image that will not fit the user MAT is only caught when verify is on. I want the CLI to handle each of these cases. With none of them switched on, a run should still behave exactly like the window.

RunOptions currently has replyPaced, verify, readBack and bitRates. RunSteps passes only replyPaced and verify to the module. It loops over the rates, and starts over only when the link fails at ChangingBitRate or ConfirmBitRate. Any other step failure ends the run. The module will give each new behaviour a knob in ModuleOptions: documentedEndFrame, eraseTimeoutMilliseconds and resendChecksumRefusals. RunOptions needs a matching field for each, defaulting to the window's design: false, kTransitionDelay and false. RunSteps then fills in a full ModuleOptions instead of the two-element brace initializer. The brace form would also break silently as ModuleOptions grows.

Two options belong to the run level. The first is checkUserMat. It inquires the user MAT after the device is selected and refuses an image that does not fit before anything is erased. Today that check runs only under verify. CheckUserMat has to log the areas only when verify is on or the image does not fit, so a passing unverified run logs what the window would. The second is retries. I count retries in one budget across all rates and keep them separate from fallbacks. Entering boot mode again resets the board, so a new attempt is only sensible while nothing is erased. WorthRetrying decides this from the outcome: no retry once the erase step has begun, and none for causes a new attempt cannot fix, such as an image that does not fit. I also add attempts to RunOutcome so the report shows starts from [01]: the first, each fallback and each retry.

Tests should check the following. With default options the module options and logging are the window's. A link failure still falls back without spending a retry. A failure before [10] retries up to the budget, and never after the erase. An interruption stops everything. The attempts and fallbacks counts come out right. Finally, the erase timeout message reports the configured bound.